When an acquisition runs into trouble, the status row crams the error into brackets after the stage text. A failing refresh stops the timer but says nothing in the row, and a FIFO overflow only changes the stage, without saying that data was lost or how much of the file is still good. Over-range shows only on the channel panels' lamps, which sit on a page that is disabled while running. Long status texts can also push the window past a small screen. I want errors shown clearly and on their own, with over-range visible on the legends, and the tests to pin this down.

Today the tests recover an error by parsing it back out of the stage label. A helper named `bracketed` takes the text between the first "  [" and the closing "]". The product now puts errors in a label of their own, beside the stage, in red and bold. So the stage label should never contain "[" for these failures, and after a stop it should read exactly `acqStageText(7)`. I am dropping `bracketed` and checking the error label's text directly in the streaming-failure, set-up-failure and short-block tests. Comparing whole strings is stricter than slicing brackets, and it makes sure the two texts no longer bleed into each other.

For a streaming failure, the info label should now say what the file kept, using the "Storing stopped: N blocks (size) are in the file." wording. A block here is 6 kB, so the read-failure rows expect 3 blocks and 18.0 kB. The disk-full row used to carry -1 as "nothing to read back". It now expects 0 blocks and 0 B. Whether to read the file back is decided by `fullDisk` instead, since a link to /dev/full has nothing to verify. In the same test I show the window on a 1024×768 screen and feed it a very long health text. Then I check that the minimum size hint fits, the frame stays on screen, and the three buttons stay visible. The health label must be cut, with its whole text in the tool tip. The error label, if it is cut, must carry its full text in its tool tip as well.

`refreshFailureStopsTheTimer` only covered a failing `nv6842_checkMultAcquisition`. A failing read in the refresh cycle takes the same reporter path, so I am making the test data-driven, with the call string and status per row. Each row builds its expected failure text the same way, from its own call and status. After the box is answered, the error label must hold that exact text, visible and red, so the frozen panel explains itself.

For over-range, the legend gets a tinted background and the "Over range" tool tip, while its frame style and text colour stay untouched. The unaffected channel's legend must stay clear. To prove the mark also goes away, I give channel 1 a slow cosine: 12 V amplitude at 0.1 Hz with a 90° phase. When streamed, the signal falls within 10 V between about 0.93 s and 4.07 s. The storage row can then wait up to 6 s for the legend to clear and its original help tool tip to come back. In block mode every block starts over range, so only the storage row checks the clearing.

FIFO overflow should produce exactly one warning box. It gets a row for streaming without a file, because a FIFO shorter than a block overflows before any block completes, whatever the mode. In that case the text is the plain "lost" sentence. When storing, the warning names the blocks the file holds. Its count can only be trusted after the stop drains the ring, so the test reads the file header and compares against `acqOverflowLostText(true, blockCount)`, then verifies the recording with that count. The combined failing-reads case expects 2 blocks and one warning.

I am also removing the fixed three-second wait in the stalled-storage test. Instead I poll `nv6842_checkMultAcquisition` until the overflow bit 0x40 appears, so the test waits on what the simulator actually reports and not on timing.